Drawing shapes whose points lie far outside the bitmap or printed page goes wrong. A one-pixel line or polygon edge reaching a billion pixels away takes a pixel-by-pixel walk over its whole length. Wide pens and filled polygons hand huge coordinates straight to the rasterizer. Adding the viewport origin to coordinates near the ends of the int range can overflow. Such shapes should draw exactly the part that falls on the bitmap or page, the same pixels as a shorter shape along the same rays, with dotted patterns kept in phase, and in time that does not grow with the line's length.

Today `LinePixels` runs Bresenham from the first endpoint to the second and calls `plot` for every step, whether or not the pixel lands in the shape's box. `Shape` probably discards the pixels outside the box, but the loop still runs once per step, so a segment out to 10^9 costs 10^9 iterations. Wide pens build a `QPainterPath` through the raw points for `StrokeWide`, and polygon fills add a `QPolygon` of the raw points. The rectangle-style calls offset by the viewport with plain int addition, and `Impl::Dev` does the same, so coordinates near the ends of the int range can wrap. The vector (PDF) path hands raw points to the painter too.

For thin lines I want the pixels to stay exactly those of the full walk, because the test compares a near shape with a far one along the same rays. Clamping endpoints would bend the rays, and reclipping to new endpoints would shift Bresenham's rounding. So `LinePixels` takes the box and asks `dcclip::WalkRange` for the first and last step indices that fall inside it. `dcclip::WalkAt` gives the x, y and error term at that first step, and the walk goes only from there to the last. The callback gets the step index as well, so the dash pattern can be indexed as `start + step` rather than by counting plotted pixels. After the segment, `pos` advances by the full step count, which is the larger of |dx| and |dy| since the last pixel is left out, taken modulo the period. That keeps dots in phase across skipped stretches and across segments. `std::max(period, 1)` covers solid pens.

For wide pens and fills I cut the geometry to the box before Qt ever sees it. I doubt Qt's rasterizer holds precision at 10^9. `ClippedPath` builds subpaths from the runs that `dcclip::Polyline` returns, and `ClippedPolygon` takes the output of `dcclip::Polygon`. The cut box is the shape box grown by w + 2, so the round caps at the cut ends lie outside what is drawn. The fill's cut edges then run outside the box as well. Filled polygons and polypolygons use the same grown box, as does the wide-pen rectangle, which I now express as its four corners through `ClippedPath`.

The closed outline needs some care. I no longer call `closeSubpath` on the raster side's outlines. `StrokeWide` draws with round caps and joins, so an open path that returns to its first corner should look the same. On the vector side, the matching helper closes the subpath only when a single run covers every point and returns to the first one. `ClippedPolygon` can come back empty when the polygon misses the box, and adding an empty polygon should be harmless. Rectangles that normalize keep normalizing. `FillRect`, `FrameRect` and `InvertRect` did not normalize before, so `DevRect` takes a flag to keep them that way. All of these now go through `Dev`, which holds results within `dcclip::kLimit`, so the later `right - 1` or grown-box sums cannot overflow.

There are other places to check. `Impl::Dev` moves to `dcclip::Offset`, and the vector polyline and polygon code should cut to the page grown by the pen width in the same way. I also need to make sure `long` arithmetic in `LinePixels` stays in range on platforms where `long` is 32 bits. That depends on `Dev` clamping first.

The tests should pin down that thin, wide, dotted and filled shapes scaled out by large factors give bitmaps identical to their short versions, including a square pushed to the int limits and rectangles at the int range. Each should also still show some ink. A printer test should render a far page and a near page of the same hatched polygon and line and compare the pixels.